The drive watcher's poll loop works out its timeout by truncating the time left to whole milliseconds and casting it to int. Near a due scan this gives zero, so the thread polls repeatedly without sleeping. A very long interval can overflow the int. The watcher should sleep until the next scan is actually due.

Today the loop in TDriveWatcher::TState takes nextScan minus Clock::now(), truncates it to milliseconds with duration_cast, clamps negatives to zero and static_casts the result to int for ::poll. Truncation is the problem. When less than a millisecond remains, the timeout becomes 0. poll returns at once, the scan is still not due, and the loop spins until the deadline passes. At the other end, a count above the int range becomes garbage after the cast. poll treats any negative timeout as "wait forever", so the watcher could stop scanning.

I'll move the conversion into a small PollTimeoutMilliseconds helper in its own header, platform/linux/PollWait.h. Other poll loops on Linux can then share one rule and tests can check it directly. The helper should clamp a negative remainder to 0 and round any positive remainder up, so a sub-millisecond wait becomes at least 1. It should also cap the value at the int maximum. The call site passes the raw remaining duration. The stop pipe and mount-table handling stay as they are. Tests should cover a negative duration, zero, a fraction of a millisecond, an exact millisecond count and a duration beyond the int range.